Command names across the palettes are all shouting upper case: "CALCULATOR", "TIPSANDHINTS", "CONFIGUREDEFAULT", "SETYARDAGE", and so on. The same goes for the expert, marker and print groups. Long run-together names are hard to read wherever the name is shown to users. They also look out of step with ordinary identifier style. Every registered command should get a mixed-case name that marks its word breaks, such as "ConfigureDefault", "SetYardage" and "PrintSetup". The commands must still do exactly what they do today: same help topics, flags, prompts and handlers.

Right now AddServiceCommands registers each service command through palette.Add with a designated-initializer row. Every .name is an all-caps string: "CALCULATOR", "TIPSANDHINTS", "DUMPTEXT", "CONFIGURE", "CONFIGUREDEFAULT", "LAYER", "HELP", "ABOUT", "SETYARDAGE", "GRADE", "MANUALS", "DXF". The other fields carry the behaviour and are independent of the name: help ids like 60030 or 57120, selOne, flow, option, refreshWhenDone, changedWhenDone, prompts and the OnStart handlers. So the change is purely a relabelling, with no behaviour change.

I'm changing each name to PascalCase: Calculator, TipsandHints, DumpText, Configure, ConfigureDefault, Layer, Help, About, SetYardage, Grade, Manuals, Dxf. Some choices are judgement calls. "TipsandHints" keeps the lowercase "and" so the word sequence matches the existing handler name TipsandHintsStart. "DXF" becomes "Dxf", treating the acronym as one word, the way the other groups treat their compounds. I'm not touching every other field, so help ids, flags and handlers stay byte-for-byte the same. The same treatment goes to the expert palette in TExpertFunctions::Fill (AddTack, AddArrow, CopyArrow and the rest), the marker palette in TMarkerFunctions::Fill (MarkerPiece, AutoArrange, PackLeft and the rest) and AddPrintCommands (Print, PrintSetup, PrintSelect, PrintRegion). A partial rename would leave the palette inconsistent.

The real risk is anything that finds a command by its name string. If CommandPalette's lookup compares names case-sensitively, then hard-coded lookups like "GRADE" or "LAYER" elsewhere in the project would silently stop matching. The same applies to saved key bindings, menus, toolbar definitions or scripts. I still need to check how lookup compares names and grep for remaining upper-case literals. If lookup uppercases or compares case-insensitively, the rename is purely cosmetic. Otherwise, every caller needs updating too.

A test should register the service commands and confirm each new name resolves to a TFunction. It should also check that the help id and OnStart are the ones previously attached. If lookup is meant to be case-insensitive, the test should also pin that the old upper-case spellings still resolve, so persisted user configuration keeps working.